The player window can open a document and show pages, but scripts can barely act on it. Apart from RunScriptCode, the commands that move between pages, start page and script timers, play or stop animated GIFs, delete objects, show message boxes, or minimise, maximise and close the window do nothing. Documents that rely on them stall on their first page or behave wrongly. The player should carry out these page, timing, window and object commands. They need to work across page changes, exit scripts and reopened documents without touching objects or pages that are already gone.

Right now the window class carries everything about page flow itself. Its header declares the player timer ids (kTimerPending, kTimerClock, kTimerReopen, kTimerEnterScript) as inline constants. It has private PageStarted and EnterPage helpers and a single bool pageChange_ that notePageChange sets. The only script command RegisterCommands adds, beyond the flow commands, is RunScriptCode. NeedsVisibleWindow also sits in the window's source file. The ScriptHost side has no way for a script to ask for a page change, a timer, an animation frame or a window action, so none of those commands can be wired.

Putting all of that into the window would make it unmanageable. Instead I am moving page changing into a PageChange class and timer handling into a PageTimers class. The window becomes the owner that hands them their parts. The awkward bit is that they need each other: page changes cancel pending work and kill script timers, and timers fire page changes. I give each a reference to the other. Since timers_ is declared before pageChange_, the PageTimers constructor receives a reference to a not-yet-constructed PageChange. That is fine as long as it only stores the reference, which I need to keep true. TimerParts and ChangeParts run in the initializer list and capture loop_, doc_, engine_, evaluator_, hooks_, s_ and app_. All of those are declared earlier, so they are already built. The flag becomes pageChangeFlag_ so the name pageChange_ can hold the new member. The timer id constants and NeedsVisibleWindow leave the window, because page_change.cpp needs them too. Their new home, probably page_timers.h, should be checked.

Then the window implements the new ScriptHost overrides. changePage and goToPage forward to pageChange_. startScriptTimer and stopAnimation forward to timers_. setDeferredAction, playAnimation, windowCommand, messageBox, openDocumentLater, startPlayer, pumpFor, readTextFile, focusEditBox and editTextChanged get real bodies in the source file. The commands themselves register through RegisterObjectCommands, RegisterPageCommands, RegisterWindowCommands and RegisterTimingCommands. RunScriptCode moves into the page family. A PlayerHooks member is the plug-in point for parts not written yet, such as transitions, input routing, media and edit boxes. PageChange already checks each hook for emptiness before calling it.

Deleting objects is where things break. A DeleteObject issued from a script cannot free the object while that script or its page is still running. So deleteObjectLater marks the object in deletions_ and posts a message carrying an ObjectDeletion with the page, the object and an epoch. DeleteObjectNow acts on it later. documentEpoch_ increases when a document is reopened, so a deletion posted against the old document is ignored instead of dereferencing freed pages. The set also stops a second DeleteObject on the same object from queueing a double free. For pages, PageChange only resets interaction on the left page if it is still held after the exit script ran.

Other edge cases: a timer object's id must never stop the fixed player timers or the script timer range, so closing a page cannot end the clock or deferred actions. Master-page timers survive a normal page change. An enter script that needs a visible window still has to wait for it. OpenDocument must also clear pending deletions and bump the epoch when it resets the old project.

Tests should cover several things. NextPage/PrevPage/Page by name should land on the right page and kill non-master script timers. A deletion posted before a reopen should be dropped. Deleting the same object twice should free it once. ScriptTimerId should map "timera".."timerc" to 1001..1003, "timerN" to 1000+N, and anything else to 4. Stopping an animation should cancel its frame timer.